The site generator checks picture file names from block documents with its own rule, separate from the picture control's. The hostile-documents test also never covers a picture document that names a file outside its block's folder. Both should follow one rule, and the test should show such a picture is skipped.

Today WritePictureBlock pulls the file name out of the document's Data element with a local lambda. It picks PictureSideColumn, PictureTwoColumn or PictureOneColumn by comparing the layout style with the bare numbers 500 and 501. It then passes the name through IsPlainFileName, which rejects an empty name, ".", "..", and anything with a slash, backslash, colon or control character. That rule lives only in the generator. I would rather call the picture control's own reader, PictureDataFileName with the picturedoc keys, and treat an empty result as "no picture". That keeps one definition of a block's picture, and I can drop IsPlainFileName. I still need to confirm that the reader rejects every case IsPlainFileName did. I also want the layout comparisons to use plsTwoColumn and plsOneColumn instead of the literals.

The test should pin this down. I add a fourth block "13" of type 102 to the two-column page and save a document whose PictureTwoColumn is "..\..\P1.xml". The test's existing assertions probably already require that nothing outside the block folder is read or written, but I should check that they would catch this picture being copied or referenced.